The end-to-end solver runs kill the child once a fixed timeout passes. On runners where every process start is slow, such as 32-bit Wine under emulation, runs that are healthy get killed and reported as timed out. The limit should scale through an environment setting that such runners can set, and behave as it does today everywhere else.

Right now runSolver polls wait4 with WNOHANG. It kills the child with SIGKILL and marks the result timedOut as soon as the time since start reaches options.timeout. That limit is a fixed per-run value, and a runner where each process start costs tens of seconds goes past it with no fault in the solver. Raising the timeouts in every caller would slow down failing runs on normal machines. So I compare against vestrel::e2e::runTimeout(options.timeout) instead. That shared support helper multiplies the given limit by VESTREL_TIMEOUT_FACTOR when that value parses to a whole number above 1. Otherwise it returns the limit unchanged, and that covers an unset variable, garbage input, 0, 1 and negative values.

The check has to live in one place, so the checker runner and Workspace::run call the same helper. Because it is shared, this file needs the support/program_run.h include. A test should confirm that an unset or invalid factor leaves the timeout as it was, and that a factor like 3 triples it.